The unit-cell code writes its bond instructions, marker atom type and atom designators with bare numbers. Columns 5 to 9 of the bond-instruction table, column 7 of the atom parameters, and designator codes built as n*100000 + 55501 or + 66601 all appear as literals. Nothing tells a reader which column is the radius or the colour, or what the digits of a designator mean. That makes mistakes easy and the code hard to check against the bond list and the editor. I want these places to say what they mean, with exactly the same instructions, types and codes produced as now.

Today `makeOrigin` sets `tp(7, n) = 7` to give the marker its type. `chooseCorners` and `unitCellCommand` build designators by hand: n*100000 + 55501 for the atom at the identity position, and n*100000 + 66601 for the far corner, translation 6 on every axis. `addEdgeInstructions` fills `c(nc, 5)` through `c(nc, 9)` with the upper distance limit, the lower one, a radius of 0.01, zero lines and colour 4. The bond list reads column 6 as "within" and column 5 as "thru", so 5 is the maximum and 6 the minimum. That ordering is exactly what bare numbers hide.

I will use the named column constants (`cMaxDistance`, `cMinDistance`, `cRadius`, `cLines`, `cColour`), `tpType` and `designatorCode` in place of the literals. That keeps the cell code in the same vocabulary as the bond list, the instruction editor and the CIF reader, which are moving to the same names. I would rather not define local constants here, because a second copy could drift from the shared one. The loops over `tp(k, n)` for k 1..7 and over the atom-number columns 1..4 of `c` stay numeric, because they sweep whole ranges rather than name one field.

The main risk is that the helper's encoding differs from the arithmetic it replaces. I need to confirm that `designatorCode(n)` yields exactly n*100000 + 55501. I also need to confirm that `designatorCode(n, 1, 1, 1, 1)` yields n*100000 + 66601, with its arguments meaning +1 on each axis and the same symmetry digits. A test should run the unit-cell command and pin down several things. The codes passed to `forEachRunCode` and the `ar` values should be unchanged. The marker type should still be 7. Each of the three edge instructions should carry a(l)±0.1 in the right columns, radius 0.01, zero lines and colour 4, and the bond list text for them should be unchanged.